Every combo box test builds its own top-level owner window through MakeOwner and often never destroys it. Some tests must even destroy the owner before their objects go out of scope. The suites should share one owner, plus an inner owner set away from the screen origin, that the fixture provides. Tests then stay short and leave no stray windows behind.

In this file, each test calls MakeOwner itself. The field-appearance test builds a full-screen owner at 0,0 sized 800 by 480. The painting test builds one at 100,50 sized 600 by 400. Nothing destroys these windows, so they leak from one test into the next. Elsewhere, a test has to call DestroyWindow(owner) by hand before its objects are destructed. The fix is for the fixture to own a shared `owner` member and an `Inner()` helper. These should probably be created in setup and torn down after the test's objects, though I still need to check that ordering in the fixture.

Here the change is mechanical. The first test uses `owner`. The painting test uses `Inner()` so the field still sits away from the origin. That matters because the test checks that painting into the owner's context lands at the field's own place. Its expected pixels depend on whether the inner owner keeps the old 100,50 offset, and I have to confirm that. The sibling combo files and the vector box fixture move to the shared owner at the same time.